When the kit pins the main installer, setup checks its SHA-256 only after the prerequisite has finished, just before starting it. With a large installer that check takes a while and lengthens the pause between the two installers. The check should happen earlier, so the main installer starts promptly once the prerequisite is done, and the file that was checked must still be the one that starts.

Today RunSetup builds the main installer path in stage 2. It checks that the file exists and calls StartProgramFile with kit.mainInstaller. On Win32, StartFile then calls HoldAsPinned, which reads and hashes the whole file and keeps it held until it starts. So the hash is computed after the prerequisite and the wait on its tree, and the user sits through it. I want to hash it up front, right after changing into InstallDir, whenever the kit pins a main installer. That means a new Platform call that checks the file and holds it now. StartProgramFile should then reuse that handle for the same path, so the file is neither read twice nor able to change in between.

I keep it as a separate call instead of folding it into StartProgramFile. The held handle can live in Win32Platform, and StartFile can take it with std::exchange when the path matches. If the hold failed earlier, the file is simply checked again when it is started, so the not-as-pinned outcomes stay as they are. FakePlatform only needs to record a "hold" effect, and every pinned kit row then expects it first, even when the main installer is missing or unreadable. A Win32 test should count file opens to show that StartProgramFile opens nothing more after the hold. It should also show that another program cannot write the file while it is held, and that it starts exactly once.